The superlinearity benchmark for the XML DOM loader covers namespace declarations, colliding qualified names, one long attribute value and a flood of distinct element names. It does not cover a single start tag carrying very many distinct attribute names. expat builds a record for every attribute of a tag once the tag is whole, before our layer sees any of them, so such a document could grow memory past the names budget without the benchmark catching it. Add this shape at two sizes, report its figures against the same linearity and memory goals, and keep the benchmark building after the shared peak-memory helper moved.

The benchmark builds each hostile shape from a generator that takes a target byte count and returns the document text. `Measure` then loads the text once in a child process to record peak resident growth, once more to record whether it loaded, and times repeated loads. Each shape is registered with `BENCHMARK` and `EachLoadAlone` at a small size and four times that, so the reporter can compare per-byte time and memory across the two sizes. The flood of distinct names spreads them over many elements, so the parser sees each element's start and can check the name budget as it goes. A single tag holding all the names is a different path.

The reader is changing so that an unfinished token held between pieces is looked at ahead of time. A start tag whose attribute count exceeds `kMaxDistinctNames` is refused before expat is given its end. The next piece is also narrowed to a usual size past the token's end, so a long comment or value cannot carry a huge tag into expat unchecked. `Start` also checks the budget with each new name rather than after the whole tag. None of this is exercised by the present shapes, so I need a document that is one `<r` followed by attributes ` a0=''`, ` a1=''` and so on until the text reaches the byte target, closed with `/>`. The attributes have distinct names, empty values and no namespaces, so the only growth comes from the attribute count.

I register it as `DistinctAttributesOfOneElement` with the same small size and load count as `DistinctNames`, namely `kFloodSmall` and `kLongLoads`. That makes the two floods directly comparable, one spread over elements and one packed into a tag. The reporter's `Loaded` counter should show the document refused at the larger size, or probably at both, depending on how `kFloodSmall` compares with the budget. Even a refused load has to stay linear in time and memory, which is exactly what the goals check. I also extend the header comment so the list of shapes names this one and why it matters.

Separately, the peak-memory helper now lives under `testsupport/peak_memory.h` with its functions in the `testsupport` namespace, as the other benchmarks that include it are also updated to use. Here the include path and the `PeakResidentGrowthKbInChild` call change to match. The reporter types stay in `benchsupport`, so `Loaded` and `PerByteFigures` are untouched.

The test should pin down that per-byte time and peak memory at the larger size stay within 1.5 of the smaller, and that peak memory over input stays within its goal. The real sign of a regression is memory growing with the attribute count before refusal.